Any code can call Cursor::set() and change the pointer shape, even when the pointer sits over a view that is meant to own its cursor. The background code then overwrites that view's cursor. Such a view should keep control of its cursor while the pointer is over it, and other callers' requests should be ignored there.

Right now Cursor::set() takes cursorLock, stores m_kind in currentKind and records the change, with no exceptions. Per the header comment, views can mark themselves with setClaimsCursor, so set() has to decide whether the pointer is over such a view. I ask Application for windowUnderMouse and take that window's contentView. If there is no window, no content view, or the window is not visible, the pointer is over no claiming view. Otherwise I hit-test at mouseLocationOutsideOfEventStream and walk up through superview, returning true at the first view where claimsCursor() is set. That way a subview inside a claiming view counts as well.

The claiming view still needs a way to set its own cursor, so the existing locking and recording body moves into setAsClaimant(), and set() calls it only when the check fails. I keep the check outside the lock so the cursor mutex never wraps calls into views. Tests should cover several cases. set() inside a claiming view records nothing, set() inside a descendant of one records nothing, and setAsClaimant() always records. set() over a hidden window records normally, and so does set() when no window is under the mouse.